Loading a very large report, around a million rows, is slower and uses more memory than it should. The row store keeps all cell text in one growing buffer and its offsets in growing arrays, so every growth step copies everything already loaded. At the end, the loader copies the whole store once more just to drop the spare room. Peak memory is therefore well above the final size. I want filling the store to copy nothing, and committing to hand the rows over without a second copy. When the store runs out of room, it should raise a clear error instead of misbehaving.

Today TRowStore keeps three vectors. text_ holds every cell's characters back to back. cellEnd_ holds each cell's end offset into text_ as a uint32. rowFirstCell_ holds the first cell index of each row plus a final end marker. Each of them grows by reallocation, so a load of a million rows repeatedly copies the whole text and both index arrays. TRowLoader::Commit then builds a compact copy of the store and swaps it into the report, which briefly holds two full stores. Because offsets are uint32 positions into one flat buffer, nothing checks what happens when the total text passes what 32 bits can address.

The cause is the contiguous layout itself. reserve or shrink_to_fit cannot avoid it: reserving needs a size we don't know up front, and shrinking copies again. std::deque would avoid the moves, but its block size is left to the implementation and gives no control over the index width. So I'll give the store storage that grows by fixed blocks that never move. A small TBlockArray template keeps a vector of unique_ptr blocks of 2^BlockBits elements, with 14 bits for both the cell refs and the row starts. PushBack allocates a fresh block only when the current one is full, and indexing splits the position into block and slot. Text goes into blocks of 2^20 characters. A cell longer than that gets a block of its own at offset 0. Each cell becomes a TCellRef: Place packs the block index above OffsetBits = 20 with the offset in the low bits, and Length stores the cell's length. That keeps refs at eight bytes and removes the need for a flat offset.

With 32-bit Place and 20 offset bits, only 12 bits remain for the block index, so I cap textBlocks_ at 2^12. When AppendCell needs a new block at that cap, it throws EListError with "Too many rows: the row store is full". A clear failure beats offsets that wrap. Cell now resolves the ref through CellRef, which keeps the existing bounds checks and the RowIndexError messages. memcpy is skipped for empty text.

Copying can no longer be memberwise because unique_ptr forbids it. The copy constructor and copy assignment rebuild by re-appending every cell row by row into a fresh store and then swapping, which also yields a compact copy. Moves are defaulted. Swap becomes std::swap on the three members. Clear resets rowFirstCell_ through InitialRows so the leading 0 entry stays in place. ByteSize now sums whole blocks plus each text block's capacity. That means even a near-empty store reports the two first index blocks, probably more than before for tiny reports.

Commit in TRowLoader can now swap store_ straight into the report. The store never carries more than one partly used block per index array, so the compacting copy buys little. Other callers that copy TRowStore still work but pay the rebuild, and they probably deserve a look.

Tests should pin down several cases: cells that straddle a text block boundary, a single cell longer than a block, and empty cells. That includes an empty cell appended right after a block fills exactly, where the packed offset must still fit below 2^OffsetBits. Tests should also cover rows crossing a 2^14 index block, Clear followed by reuse, copy and swap round trips that keep every cell and Line intact, out-of-range row and column errors, and the error raised once the block limit is hit.